The scenery pass draws the heroine's animation queue and the traffic light's playing animations through its own private helper. That helper duplicates logic that belongs with the animation code, so the two can drift apart. The scenery should draw these lists through the shared play-list drawing, so they look and behave the same as every other place that draws play lists.

Right now DrawScenery draws the white background, the back objects, the heroin queue, the front objects and then the trafficLight playing list, in that order. It draws the two lists through DrawFrontAnimation. That helper returns early on an empty list. Otherwise it takes only list.front(), offsets its x and y by the camera, and asks CurrentCell for the cell. CurrentCell returns -1 when frame is negative or at or past frames.size(), and that -1 still goes to DrawPicture. I want to drop both file-local helpers and call the shared DrawPlayList with the same list and camera offsets. That keeps one definition of how a play list appears, instead of a second copy in this file that only this pass uses.

Before switching, I need to check what DrawPlayList actually does in these cases. It should skip an empty list. I also need to see how it handles a frame index outside the frames vector. And I need to know whether it draws only the front entry or every entry, because that changes what the heroine and traffic light show. Nothing else in this file seems to use the removed helpers, but I'll search for them anyway. The draw order between the object layers stays the same. A test should cover three things: an empty queue draws nothing, the front animation lands at its position plus the camera, and an out-of-range frame is handled the way the shared helper defines.